In the parallel NC and CLSF conversion pipelines, the input stage takes a chunk from the pool and, when the read fails, the input ends or a stop has been requested, drops that chunk without returning it. Each run can therefore lose a pooled chunk buffer. Every chunk the input stage takes should go back to the pool.

The input lambda in ConvertNcFileParallel takes a chunk with pool.Take() before it knows whether there is any work. If stop is already set, or ReadChunk reports nothing more to read, it calls control.stop() and returns nullptr, and that chunk is never handed back. This happens at least once per file, at normal end of input. Depending on how the pool is built, that probably means a leaked buffer or one fewer chunk to recycle. The fix is to call pool.Give(chunk) on that early-exit path before stopping. I keep the order, Take and then check stop, rather than checking stop before taking. The read stage needs a chunk to read into anyway, so giving it back on the exit path is the smaller change. ConvertClsfFileParallel has the same input stage and needs the same fix.

While I'm in writeStage, I'll remove the extra brace scope around the body. It has no locals that need an early end, so flattening it makes the control flow easier to read. A test should run a conversion to the end, and also one stopped partway, and then check that every chunk taken from the pool has been given back.